When a worker job hands a call to a blocking helper and the disk behind it stops answering, the job waits for that call and cannot be stopped. Cancel does nothing, and quitting can hang until the disk comes back. A cancelled job should be able to walk away from such a call. Quitting should return while the call still hangs. Whatever the call later produces should be dropped, and the call itself should be able to tell that nobody wants its result any more. We also need a way to see how many abandoned calls are still running, so tests and runs can wait for them to finish.

Today a blocking call is packaged as a BlockingCall that holds a pointer to the caller's std::function, a mutex, a condition variable and a done flag. The job waits on that flag while a helper from BlockingPool runs the work. The helpers already live for the whole process, and a new one starts when every helper is busy, so a single hung helper does not starve later calls. The caller, though, is stuck until its call returns. With a dead disk that means the job never sees a stop request, and shutdown probably ends up waiting on a job that cannot unwind.

What I want is a variant, RunBlockingOrGiveUp, that takes the work plus a stop predicate. It returns true with the result, or rethrows the call's exception, if the call ends in time. It returns false if it gives up. If the stop is already true before a helper picks the work up, the work never runs at all. Shutdown has to treat such a call like any other yield point: it unwinds the job and returns, leaving the helper blocked. Because the caller's frame disappears when it gives up, the call can no longer point into it. So BlockingCall gains an owned copy of the work, and a givenUp flag set under the mutex. It also gains an atomic mirror of that flag, so the work can read it through BlockingCallGivenUp via a thread-local pointer to the current call without taking the lock. A global counter, exposed as GivenUpBlockingCalls, tracks abandoned calls that are still running. Helpers are detached and never joined, so a call that hangs for good holds up no exit.

I prefer this to making the blocking calls themselves interruptible. A process in uninterruptible disk sleep cannot be interrupted at all, so the only option is to stop waiting for it. Timeouts inside each call site would scatter the same logic everywhere, whereas one wrapper keeps the job's view simple: the call either ended or it was given up.

There is one awkward edge case. The fork test's child has none of its parent's helper threads, and it may have inherited a mutex that one of them held. So the pool has to remember the pid it was made in, and a child has to start a fresh pool. That is acceptable because `get` is only called from the GUI thread. Callers that count rows after a cancel also need care: a row given up by the run can still finish on disk a moment later. The run and window tests therefore need to wait for the given-up count to drop to zero, and they must accept a closing message whose done count is off by one when the disk did not answer.

The thread tests should pin down several behaviours. A call that ends returns true, an exception passes through, and work that is stopped before handover never runs. A call hung on a gate keeps the job waiting while stop is false. Once stop flips, waitIdle returns while the call still hangs, the result is false, and the count is 1. After the gate opens the count drains to zero, and the work sees that it was given up while the test thread does not. A second test should check that shutdown unwinds a job whose call is blocked, leaves the scheduler idle and reports one given-up call.

Finally, I want a real hang. Using the FUSE hang disk helper, I make unlink hang, then fork so that the hung unlink sits in a child that cannot be reaped while the disk is stuck. The child reports over a pipe that the job was waiting and that shutdown returned with one given-up call, and the file is still present on the backing store. After that the disk is released and the child is reaped. Without FUSE the test skips, except under CI, where it fails.